Across the handler files, every parameter whose getter just returns its cached value has its own hand-written wrapper that calls copyCached on one field of p.values. There are dozens of these, all the same except for the field. This is noise, and each new cached parameter needs yet another copy. Cached-value getters should be declared once per parameter, right where its binding is defined, with the same behaviour as today.

In this camera-simulator file, getHeight and getSelectMode only forward p.values.cameraSimulatorHeight and p.values.cameraSimulatorSelectMode to copyCached. Other getters such as getLineGap, getFrameGap and getPixelFrequency compute their value through effective(p), so they are not trivial. The same trivial pattern repeats across the other handler families: pixel format, ROI, timeout, image selector, pixel depth, format and bit alignment, and the rest of the camera simulator. I am replacing all of them with one template, getCached, parameterised on a pointer to a PortParameters member. Each binding then names its field inline, for example getCached<&PortParameters::cameraSimulatorHeight>. A macro or a lambda per binding would also remove the bodies. The template keeps the bindings constinit-friendly and type-checked against the field.

The template probably lives in a shared handler header next to copyCached. It must have the same getter signature the HandlerBinding slot expects, taking Port& and std::int32_t*. I still need to check that every converted field really is std::int32_t, or that the template deduces the type from the member. It must also keep copyCached's null-output check, so a null out behaves the same as before. The computed getters stay hand-written. A test should read Height and SelectMode back after setting them and confirm the values match what was cached, along with the null-pointer path.